The swing shaper is needlessly expensive on the audio thread. It does per-sample work to build its swing table and again when applying it to a block. Its output must stay exactly as it is today. It runs inside the modulation engine on every block, so this cost adds up.

Two spots in QoSwinger cost more than they need to. In calcSwingPosSample, the fractional part of y (pairs times position) comes from std::fmod (y, T (1)). fmod is a general remainder routine and is slow for a divisor of one. y - std::trunc (y) gives the same value, with the same sign except for a zero result, where fmod keeps -0 for negative y and the subtraction gives +0: trunc is exact and the difference is representable, so pairBase and u do not change in value. NaN and infinity also still yield NaN. The second spot is processBlock, which walks channel 0 and calls processSample on every sample. That is probably one clamped table lookup per call, which stops the loop from being tightened.

Rather than inlining the lookup here, I want the table to offer a bulk lookup that clamps each position to [0, 1] just as get() does. The existing processBlock on the table does not clamp, and out-of-range positions must keep behaving as before. The table's header and source need that new entry point, ideally sharing a templated inner loop with the unclamped path. I should also check that processSample really is just that clamped lookup, so the swap is exact. A test should compare block output against per-sample processSample for inputs inside and outside [0, 1], and compare calcSwingPosSample against the old fmod result, negative positions included.